The render tests have their own private helper for answering modal dialogs. When the print dialog or the preview never opens, the helper quietly stops polling after a few seconds and the test reports nothing about it. Several test files each carry their own copy of this polling code, and each behaves a little differently. I want the render tests to answer modals the same way the other suites do. A dialog that never comes should fail the test and name the dialog that was expected, so a missing window is reported and not overlooked.

Right now the render test file defines answerNextModal in its anonymous namespace. It starts a heap QTimer that polls QApplication::activeModalWidget every 50 ms and hands the first modal it finds to the callback. After 10 seconds it deletes itself without any warning. So if showPreview or the real print dialog path never opens a window, realPrintDialogCancelled and showPreviewReturnsWhenClosed report nothing about the missing dialog. The timer also leaks into later test functions until it fires or times out. The help tests carry a near copy of the same code, whenModal, and the shared testsupport onNextModal only issued a qWarning.

I am replacing these copies with the shared testing::onNextModal. It is becoming an RAII ModalAnswer that takes a description of the awaited dialog and the source location. Its destructor calls QTest::qFail when nothing was answered, or only warns if the test already failed. I prefer this to simply moving answerNextModal into testsupport unchanged, because the scope of the returned object bounds the watch to the test function that armed it. Each call site therefore has to keep the result in a named const local such as `answer`. A discarded temporary would be destroyed at once, failing the test before the action ever ran. The watcher also ignores a modal that was already open when the watch started, so nested answers wait for the dialog their action opens. This file then needs testsupport.h and no longer needs QTimer.

A test should check that a cancelled print dialog still counts as seen, and that showPreview returns Done once frmPreview is rejected.